A packed table's header states its unpacked length, but nothing says how much output a table of a given size could actually yield without reading past its end. A caller cannot tell when that stated length is implausible, for example before reserving the output buffer. We need an exact upper bound on output length that depends only on the packed size.

Today the base class only reads the unpacked length from the header, and that value is accepted as stated. Two facts give a real limit. Every block begins with a header of at least 16 + 2·kTBit + 2·kCBit + 2·kPBit bits, which is 52. A block with a single code of length 0 costs no more than that. Each block yields at most 65,535 codes of at most kMaxMatch bytes. So the bound is the number of whole minimal block headers that fit in the packed bits, times 65,535 times kMaxMatch. I name the 52 as a constant so the arithmetic is visible and can be reused. I return a 64-bit value so the product cannot wrap for large tables.

The bits available probably exclude the bytes taken by the stated-length header. That needs a look so the count is exact. A table too short for one whole block, or too short even for the header, must give 0. The test should build the largest possible single block and check that its size maps to exactly the length it decodes to. It should also check that one byte fewer gives 0, that a tiny size gives 0, and that the block decodes without overrun.